Every deposit does more hashing than it needs before any work is stored. The replay check hashes a request's identifier twice, once to look it up and again to record it, and a deposit hashes its token twice when the token is new. Both sit on the path every request takes, so the waste adds up under load. I want each of these steps to hash once. Replays must still be refused, every recorded identifier must still be pruned in time, and a token must appear in the store only while it holds blobs.

Today `validate` calls `seen_.contains(id)`, then appends the id to `seen_by_time_[req.timestamp]`, then calls `seen_.emplace`, so the identifier is hashed twice. The index is written first on purpose, so a failed map insert leaves only a stray index entry that pruning clears. I'll swap this for one `try_emplace` that both tests for and records the id, returning Replay when nothing was inserted. That reverses the order, so the invariant needs new protection. If the index push throws after the map insert, the id would sit in `seen_` with no time bucket and never be pruned. So I'll wrap the push in a try block, erase the map entry through the returned iterator, and rethrow. One detail probably needs a look: `operator[]` may create the bucket before `push_back` throws, leaving an empty vector behind. I expect pruning by time to discard it anyway.

In `try_deposit` the present code calls `find`, checks the per-token and global limits, then calls `try_emplace` for a new token, which hashes it a second time. Instead I'll call `try_emplace` once at the start and run the same checks in the same order, TokenFull before RelayFull. On a refusal I erase the list, but only if this call created it, so an existing token's list is left alone. A refused new token must leave no empty list behind, or the store would fill with empty tokens. This also covers `max_per_token` of zero: the new list has size 0, which already meets the limit, so it is refused and removed.

Tests should check that a replayed request is still refused and that a pruned id is accepted again. They should check that a new token refused for RelayFull, or for TokenFull with a zero limit, leaves no token in the store. They should also check that a refused deposit to an existing token keeps its entries and that `total_blobs_` is unchanged.